The crash-safety test kills a write at every step, but only for two cases: writing over an earlier output in the output folder, and replacing the source on a file system that can swap two files in one step. Many file systems cannot swap, and the writer's other way of putting the new file in place goes untested. Nor does anything check what happens when an editor saves the original mid-write and the process then dies. Both cases should be tested: a killed write must never lose the user's file, and the editor's newer save must win.

Today `KilledAtEveryStep` loops over `Layout::OutputFolder` and `Layout::SourceReplaced`. For each step it spawns `CrashChild.DISABLED_WriteUntilKilled`, and that child's step hook kills itself with SIGKILL at the chosen step. The hook always returns false, so no step is made to fail and the source-replacing write always goes through the swap. After each kill the test checks the output's bytes, that orphans exist exactly between `CreateTemp` and `Finished`, and that the next write cleans everything up.

A hook returning true for a step makes that step fail; the other writer tests use this for their failure cases. So I add a third layout, `SourceReplacedWithoutSwap`, whose hook returns true at `Step::Exchange`. That mimics a file system that refuses the swap and sends the writer down its fallback path, with no need to mount anything special. The hooks are captureless lambdas, so the layout flag has to live in a static or global: `g_noSwap` in the child, a function-local static `noSwap` in the parent. The parent now sets its own hook for the reference and next writes. I reset it to nullptr at the end so later tests are not affected.

There are two edge cases in the loop. First, only a source is swapped, so for the output-folder layout I skip the `Exchange` step. The kill would probably never be reached and the child would not exit with `CrashExit`. Second, without the swap the old file steps aside just before the new one takes its place. Killed at `Step::Rename`, the source path is briefly empty and its `.qvorig` backup holds the old bytes. For that case I expect the output to be missing and the backup complete, rather than either the old or new bytes at the path.

Recovery for that state must be pinned down, not just assumed. When the source is missing after the kill, I build a `CompressionEngine`, call `resetOutputReservations` and then `outputPathForSource`, the way a batch's start or path choice would. After that I check that the original bytes are back before the next write runs. I expect this recovery to exist in the engine, but how it restores the file still needs a look there.

The editor case is a new test. The child reads `TINDREL_CRASH_SAVE_AT` and, at that step, writes `editedBytes()` to a side file and renames it over `g_source`, as an editor's save would. The test crosses both source layouts, saves at `Exchange` or `Rename`, and kills at `Rename` or `Swapped`. Either the old file or the temporary one may be standing at the source path at the kill. After recovery through `outputPathForSource`, the path must hold the editor's bytes and the folder must contain only `src/photo.jpg`.

The writer may notice the changed source and stop before the kill step. So the child only expects `w.ok` when no save is requested, and the parent accepts either a crash exit or a passing run.